The same compile-time "call this for each index 0..Count-1" helper is written out twice: once in the ball engine source, where SharedDraws and LibraryDraws use it, and once as a private member of InlineGenerator. The two SharedDraws/LibraryDraws `many` bodies also repeat the same draw-one-at-a-time loop. I want a single shared definition so the copies cannot drift apart, with behaviour and draw order unchanged.

Right now the engine source defines its own `forEach` over a `std::index_sequence`. It calls `f(std::integral_constant<size_t, K>())` through a fold expression. InlineGenerator has a private static `each` that does the same thing with the arguments in the other order. SharedDraws::many and LibraryDraws::many each spell out the same lambda, calling `use(k, (*this)())` for every k. I'm moving the fold into a small shared header, each_index.h, as `forEachIndex<Count>(f)`. The Count template argument builds the index sequence internally, so callers stop writing `std::make_index_sequence`. InlineGenerator then drops its private `each` and includes the shared header instead of `<type_traits>`/`<utility>`. In the engine I keep a tiny `drawOneByOne<Count>(draws, use)`, because the two one-at-a-time sources share exactly that body. InlineDraws presumably keeps its own batched path.

The one thing to watch is order. The comma fold evaluates left to right, so `k` still rises from 0 and each `draws()` call happens in sequence. Draws land in the same slots as before. `k` must still reach `use` as an `integral_constant`, as InlineGenerator's `each` passed it that way before. Count of zero should stay a no-op. For testing, seeded games should give the same step counts and checksums as before the refactor. The shared play-to-end bench routine gives an easy way to compare.